The benchmark file and the controller-speed measurement code each define their own private do-nothing TDebuggerView, seventeen identical overrides copied twice. Every time the view interface gains or changes a method, both copies break and have to be fixed in step. We want one shared null view that headless callers reuse, so interface changes get one fix instead of two.

Today the benchmark defines TNullView in its anonymous namespace, overriding every TDebuggerView method with an empty body or a constant return. ListTopIndex returns 0 and ListVisibleRows returns 40. The code behind ControllerCyclesPerSecond carries a byte-for-byte copy under the comment "A view that draws nothing: the run control alone." Both exist only so a TDebugger can be built and run with no UI. The duplication is the whole problem: one interface and two hand-kept copies.

I'll move the class to a header, debugger/null_view.h, under the name TNullDebuggerView. That name is clearer outside an anonymous namespace and won't collide with anything local. Both files include it and drop their private copies. The benchmark's TNullPrompter stays where it is. The other file uses TConsolePrompter, so the prompters aren't duplicates worth sharing. The shared class must keep ListVisibleRows at 40 and ListTopIndex at 0, so the list paging the debugger does during an unattended run stays the same. I should check for any other local null views in the project before finishing. For testing, BM_DebuggerUnattendedRun and ControllerCyclesPerSecond should still build and run, and a compile failure in one place should flag any missing override.